The median refinement's interior predictor has to branch on which interval a ratio falls in, and it needs square roots, so it cannot yet be written once as a kernel that runs on every instruction-set path: scalar, SSE2, AVX2 and AVX-512. The SIMD helper header has no portable way to broadcast a constant to every lane, pick lanes by a comparison mask, or take a correctly rounded lane-wise square root. The wanted outcome is that such kernels produce bit-identical doubles to the scalar reference on every path the processor supports, including ratios that lie exactly on interval bounds.

The header already abstracts vector widths through the lanes<V> trait and has f64x2, f64x4 and f64x8 types along with interleaved stores. A kernel template written over V cannot yet fill a vector with a constant, blend two results by a comparison, or take sqrt the same way for a plain double and for the vector types. I am adding a splat that assigns directly when lanes<V> is 1 and otherwise loops over the lanes, and a select written as mask ? a : b. For a double that is an ordinary conditional. For GCC vector types the ternary on a comparison mask is lane-wise, so a single definition serves both.

The awkward part is sqrt. The obvious route would be each width's own builtin, but the AVX builtins cannot be inlined through the kernels' own templates, which would break the build or the inlining. So I split f64x8 into two f64x4 halves and f64x4 into two f64x2 halves, and bottom out in __builtin_ia32_sqrtpd, which every x86-64 path may inline. The square root unit works lane by lane anyway, so the halving should cost about the same. Off x86, f64x2 takes __builtin_sqrt per lane. The double overload uses __builtin_sqrt, so all of them are correctly rounded and bit-identical.

A test should force each ISA in turn and compare median_refine against the pointer-based reference with same_doubles. The inputs should put ratios exactly on each interval bound and one ulp either side, plus zeros, ±1e-14, infinities, NaN and extreme magnitudes. The existing six-transform comparison should also run once per ISA.